The cross-host federation benchmark only measures unsigned traffic. A publisher on one daemon and a subscriber on another are compared with the raw JetStream twin and with same-host cases, but nothing shows what it costs when every bundle is signed with the federation key and checked against trusted keys on the receiving side. Operators who turn signing on have no number for its throughput, latency or CPU price. The benchmark should also run the across-hosts case with signing and checking on, on the same cluster, in the same run and at the same rate, so the two rows can be compared directly.

Today, inside the cluster block of RunBenchmark, two FederatedHost daemons, alpha and beta, start on different nodes of the three-node cluster. The code measures the raw JetStream twin first, settles the rate from it or falls back to kFallbackRate, and then measures across hosts, a ratio against the twin, and same host with the link up. No case runs with signing enabled, so the per-bundle cost of Ed25519 signing and verification is invisible.

I want to keep the comparison fair. The signed case should use the same cluster, the same options, the same rate and the same NatsPids CPU accounting as the unsigned across-hosts row. So I will put it in the same scope, after the existing measurements, and reuse Measure. Reusing alpha and beta would mean restarting them or changing their configuration. Starting two new daemons is simpler. I will call them gamma and delta and place them on nats.Urls(0) and nats.Urls(1), the same layout as alpha and beta. Their arguments are the existing replicas vector with the federation key and trust options appended.

For keys I will use the test helper TestKeys, which the federation tests already use. It needs to be included here. Make generates a key pair for each host name. PrivateKey(host) gives the signing key, and Trusted() gives the trust material naming both hosts. So each daemon signs with its own key and accepts bundles from the other. The option names are --federation-key and --federation-trust. I still need to check that these are exactly the daemon's flag spellings before relying on them. If key generation fails, or either daemon is not Ready, the benchmark returns 1, as it already does for alpha and beta.

Placing the signed row after the unsigned ones keeps the twin measured first, so the rate it sets stays unchanged for every later row. The signed daemons start only after the unsigned runs finish, so their startup does not disturb those numbers. I will not add a ratio line for signed against unsigned. The two rows sit next to each other and can be read directly. The header comment needs a small update to say the cross-host case runs unsigned and then signed, and that the twin is unsigned.

While I am in this file I will also rewrap a few long calls to fit the formatter: the CpuColumns snprintf, the twin-consumer role arguments, and the twin and across Measure calls. These are formatting changes only. The federation test has similar rewrapping of its Load and Encode calls.

For verification, the run should produce an "across hosts, signed and checked (Ed25519)" row with deliveries counted. That shows the subscriber accepted the signed bundles and the trust setup is right. If trust were misconfigured, the row would probably show missing deliveries rather than an error, so a zero or partial count there deserves a look. The existing federation test already covers the rule that only bundles signed by their host are taken. The benchmark only needs to confirm that the signed path delivers end to end at the shared rate.